Calls to or from MGCP endpoints do not work end to end. When the call control layer has to ring, answer, release or re-offer media toward a party on an MGCP gateway, it does nothing: ringing and answering return an error, a release frees only the switch's own channel, and a media change (a hold or a forced release) is silently dropped. The result is that a gateway endpoint never rings or connects, stays off-hook after a hang-up, and keeps sending media to the old place. MGCP parties should get the same ring, answer, hang-up and media-change signalling that SIP parties get.

Today CallCtrl_SendRing and CallCtrl_SendAnc set the channel state and then bail out with -4 for any type other than CHN_TYPE_SIP, relying on a comment that MGCP endpoints are handled by their own module. CallCtrl_SendHangoff only releases a SIP leg before resetting the channel, and CallCtrl_Send_Modify_Media returns 1 for a non-SIP party without telling it anything. Since the routing side is starting to place called MGCP parties (a call channel of type CHN_TYPE_MGCP whose party_chn is the endpoint index), every one of these gaps shows up as a stuck or silent endpoint.

I'll include mgcp_endpoint.h and dispatch on CHN_TYPE_MGCP in each of the four functions, passing party_chn as the endpoint index to Mgcp_SendRing, Mgcp_SendAnc, Mgcp_SendHangoff and Mgcp_Send_Modify_Media. For ring and answer I keep the existing error shape: a negative result from the MGCP call is logged the same way the SIP one is and maps to -4, which now means "the MGCP send failed" rather than "an MGCP party"; success returns 1. The header comments need updating to say this. In SendAnc the MGCP branch has to come before Sip_Chn_Set_Video, since that only makes sense for a SIP leg. I'm not guarding other types separately; an unknown type now falls through to the SIP path instead of returning -4, which I leave alone.

For hang-up, the MGCP release goes out alongside the SIP one and before CallCtrl_Chn_Reset, since party_chn is lost after the reset. For modify media the return stays 1 regardless of the MGCP result, matching the old behaviour of returning 1 for an MGCP party; the point is that a hold or forced release reaches the gateway so the endpoint stops sending to stale media. The header comment should mention the MDCX to a talking endpoint.

Tests should pin down that ringing and answering an MGCP channel return 1 and reach the endpoint, that a failing MGCP send yields -4, that hang-up releases the endpoint, and that a media change on an MGCP channel still returns 1. The accessor test that assumed no endpoints exist has to change to expect the endpoint's user and media.